Every UTM conversion, in both directions, does heap work that produces nothing useful. The caller glues the zone text to the meridian placeholder into a fresh string. It also passes in a scratch zone string that the transverse Mercator routine fills in and nobody reads. Inside that routine the zone and parameter texts are copied again. These conversions run in bulk, so the waste adds up. The UTM conversions should avoid these needless copies and the unused zone output. Every result of the public transverse Mercator and UTM routines must stay exactly as it is today.

Right now the internal `Setup` takes the zone and parameter texts as `const std::string&` and always writes a normalised zone into a `std::string&`. To do that it copies `zoneText`, upper-cases the copy, then resizes it and splices in the zone number, band letter and central meridian. `detail::ProjectWithFields` and `detail::UnprojectWithFields` pass the same things through: they take a `std::string` zone text and a zone output. They also hand `Setup` an empty `std::string()` for the parameter text, because the fields are fixed. On the UTM side, `GeographicToUtm` and `UtmToGeographic` build `zone + kMeridianPlaceholder` on each call and pass a local `used` that they then throw away. That is at least one temporary string plus a discarded output string per conversion.

I'll make the zone output optional. `Setup`, `Project`, `Unproject` and `SetBandLetter` will take a `std::string*`, and null means skip it. The two detail helpers will drop their zone parameter entirely, since their only callers ignore it. I'm choosing this over keeping the reference and reusing a caller-owned buffer, because every caller would still pay for building the string. The public `TransverseMercatorSetup`, `GeographicToTransverseMercator` and `TransverseMercatorToGeographic` keep their signatures and pass `&zone`, so their behaviour should not change. The input texts in `Setup` and the helpers become `std::string_view`. That lets the UTM side pass a view over a small stack buffer holding zone plus placeholder. The buffer falls back to a heap string only when the text is too long. The holder can't be copyable, because its view points into its own storage.

There is a dependency to untangle. Today `ReadZoneDesignation` reads the upper-cased zone copy, and the central meridian is only overwritten inside the same branch that edits the zone. Without the copy, I'll upper-case just the first three characters of `zoneText` and read the designation from those. I still need to check that `ReadZoneDesignation` looks only at positions 1-3. The meridian override for a nonzero zone number has to move out of the zone-writing block, because the constants depend on it whether or not a zone is written. The band-letter index `upper[designation.position - 1]` stays inside the three characters because it is guarded by `position < 4`.

The parameter fields are now read through `ReadReal` on 12-character substrings at offsets 24, 36, 48 and 12. These are meant to match the old `ReadField` calls at positions 25, 37, 49 and 13. I should confirm that `ReadField` really reads a 12-wide field from a 1-based position, or values could shift. The length check comes before any read: it requires `zoneText` of at least 16 and, without fixed fields, `parameterText` of at least 60. So `substr(48, 12)` and `zoneText.substr(4, 12)` stay in range and `string_view::substr` cannot throw. When fixed fields are given, the empty parameter view is never sliced.

Another file also moves the polyconic footpoint iteration to reuse one sine and cosine per pass. That is separate from the zone work, but in the same spirit of trimming repeated work. The header needs `<string_view>` and the updated detail declarations and comments.

Tests should pin down that UTM forward and inverse results are unchanged across both hemispheres and across zones with and without a band letter. The inverse path with a blank band letter, which recomputes the zone, needs covering too. For the public transverse Mercator routines, the zone output must still be upper-cased, take the band letter from the latitude, take the meridian from a zone number, and name a zone from a meridian that matches one. Setup failures should still return the same status for short inputs. An over-long zone text should go through the heap fallback of the argument holder and give the same result as a short one.